The fuzz harness only reaches a few parsers: alibaba pictures, item descriptions, code images and the regex matcher. Word lists, slice and gap repairs, anchor modules, link parsers, shop CSS, moved code and the settings file get no fuzzing at all. Each of these should become its own runnable fuzz target, so bugs in these input-handling paths get caught.

The header in the kelvane::fuzz namespace declares one entry point per target, each taking a byte pointer and a size. A table elsewhere maps each target name to its function and its seed directories. Adding a target means declaring its function here, listing it in that table, and writing the body in a separate source file. So I am adding eight declarations with the same signature as the existing ones, rather than some generic dispatcher, because the table already stores a function pointer for each target name.

In the table, several targets share seed corpora. SliceRepairs and GapRepairs both use fuzz-seeds/SliceRepairs plus marketplace/code. AnchorModules and ShopCss share fuzz-seeds/ShopPages. SettingsFile draws from fuzz-seeds/IniFile. Those seed directories probably need to exist, and the implementations must be linked in. A quick check is that each new target runs over its seeds without crashing.